When a recalculation is stopped partway, some formulas can be left showing a value they computed before the cells they read had settled. A formula that read a cell before a spilling formula wrote into it, or one downstream of such a formula, can end up out of step with the sheet. After a stop, every formula should show either exactly what its formula gives on the cells as they now stand, spilled cells included, or the stop's own mark. The sheet must never quietly hold a stale value, because users take what they see as calculated.

The guarantee I want is simple to state: after the stop, each formula cell either agrees with its own formula evaluated now or carries the "#N/A stopped before it finished" mark. The existing test, TheStopHaltsEveryPhase, shows the stop can land in every phase. It does not check that what is left behind is consistent. The risky cases are formulas whose inputs changed after they read them. One is a formula that read a cell a spill had not yet filled. Another is a formula reading a cell inside another formula's spill. Either can keep a value from before its inputs settled if the halt does not catch it.

To check this I need an oracle that does not trust the engine's bookkeeping. For each cell I parse its formula with parse_formula_at and evaluate it through a fresh HostCallContext, using the cell as the caller. I turn a single Value into a one-cell row and take a CellArray as is. Any other result counts as a disagreement. If the result has more than one cell, the cell's array_range must have the same shape, and each covered cell must equal the matching entry. The stop mark is accepted only when the cell's array range is a single cell. If the mark sat beside leftover cells from an earlier spill, that would be just as misleading as a stale value.

The book is built to force the awkward orderings on every row. G spills two strings into G:H. A splits H and spills into A:B. A reads H before G writes it, so it has to be calculated again. C echoes H, a single value that also goes again. D reads A's anchor, E reads B, which is a cell of A's spill, and F reads C. Together these cover an anchor read, a spilled-cell read and a plain single-value dependency. All of them sit behind formulas that the second pass revisits.

Where the stop lands matters, so I vary it. Using on_phase, I set a flag once the reported phase matches and done falls in a chosen fraction of total. should_stop returns that flag, and stop_grace_seconds is 0 so no grace period hides the cut. I cover early and late in "calculating" and three windows in "calculating again". I also run at 6000 and 34000 rows. The halt's handling of later writes may work differently when there are few of them than when there are many, with lookups in one case and a coarser rule in the other. Both regimes need to be reached, and I should check in the engine where that threshold lies, so the two sizes really fall on either side of it.

Each case must prove the stop actually happened where intended. That means asserting the flag was set, report.not_calculated is positive and report.stop_phase equals the requested phase. Otherwise a fast run could pass trivially. For readability I report at most five disagreeing cells per case and fail on the total count, since tens of thousands of failures would bury the signal.

If this test exposes stale values, the fix belongs in the recalculation engine's halt path. There, the cells left unsettled at the stop would need to be marked, and leftover spill cells cleared. I still need to look at that code. The test's helpers, such as column_name, describe_error, area_address and py_repr, must already be reachable from this test file, and c_split and c_echo must be registered for the fixture.